The run deadline in this test hard-codes 270 s against ctest's 300 s limit. If the ctest timeout in cmake/LumisTesting.cmake changes, the two drift apart. The deadline should follow whatever limit the build sets, so the run still fails with its own message before ctest silently kills it.

Today RunLimit is a fixed 270 seconds, and the comment ties that to ctest ending the test at 300 s. The value only works while the two numbers are kept in step by hand. If the limit in cmake/LumisTesting.cmake goes up, for example because busy machines need more room, the run's own deadline no longer uses it. If the limit goes down, ctest kills the test first and says nothing of where it was. So I derive RunLimit from LUMIS_TEST_TIMEOUT_S minus 30 s. The 30 s margin is the one the old numbers had, kept for the bus to start and the failure to be reported. WaitPastDeadline's 5 s must still fit inside that margin.

The macro has to be defined for this target by the build, probably in cmake/LumisTesting.cmake next to the timeout itself, and that still needs a look. A limit of 30 s or less would make RunLimit zero or negative, so the timeout should stay well above that. I also reword the comment so it no longer quotes 300 s.